The side windows (Advertising, About, Description, Options) each carry their own identical copies of the first-show centring logic, the Escape-key suppression and the pixel-font helper. I want that shared behaviour kept in one place so the windows stay consistent and fixes land once. The advertising window must still centre on the main window.

Today TFormReklama derives from QDialog and overrides setVisible, which uses an m_placed flag to move the window once so it is centred on Form1's frame, falling back to the screen centre. It also overrides keyPressEvent to swallow Escape, since there is no cancel button. TAboutBox, TOpisForm and TOpcjeForm repeat the same code almost word for word, except that they centre on the screen of the parent widget, or on their own screen. Each source file also defines its own pixelFont.

I am moving all of this into one base class, SideWindow. It owns setVisible, keyPressEvent and m_placed, and its header declares pixelFont. The first centring position is a virtual firstCentre(), and its default is the screen centre. TFormReklama then only overrides firstCentre() and falls back to the base when Form1 is null. A plain flag or constructor argument would be simpler, but the Form1 lookup has to happen at show time, so a virtual hook fits better. The base default may not pick the parent's screen exactly as the old copies did, so that needs a look. A test should check three things: the first show centres on Form1, a later show keeps the moved position, and Escape does not close the window.